The coordinate boxes in the main window have problems. A box can show a line cut in half at its bottom, so the rows of neighbouring boxes stop lining up. A box has no fixed minimum width, so it can be too narrow for the widest value of its column. Undo acts on one box only, but a spreadsheet paste fills the three boxes of a format at once. What is wanted is boxes that show whole lines only and are sized to their column's content. Deshacer should be handled by the window across a format's three boxes, and the window should be able to line up point markers with the rows.

Today CajaCoordenada is a plain QPlainTextEdit with a default constructor. It parses pasted text itself: ColumnasDeTabla splits tab-separated rows into three columns and turns a decimal comma into a point, and it emits tablaPegada with an array of three strings. SinFinalDeLinea trims the line end from a pasted single column. Nothing fixes the font, the margins, or how tall the viewport is. Lines can end up cut at the bottom, and the window cannot tell where a given line sits.

I am moving the parsing of pasted tables to the window. The box will emit tablaPegada with the raw text and leave the cursor where it was, because the window knows the format and the other two boxes. For the same reason, Ctrl+Z goes through keyPressEvent and is sent out as deshacerPedido, so that the window can undo across all three boxes. The constructor takes the width in characters and sets a fixed-pitch system font. It turns off wrapping and both scroll bars, since the window scrolls every box with a single bar. It sets the document margin to zero so that lines start at the top of the view. In resizeEvent I add the remainder of the height modulo the line spacing to the bottom viewport margin, so only whole lines show. lineasVisibles, primeraVisible and arribaDeLinea give the window what it needs to draw a point margin. arribaDeLinea extends past the end of the text using the same line spacing.

The tests move to the window: a file of tab-separated rows still fills the three boxes, the bold format title marks the input format, and the single scroll bar is named "Desplazamiento". A "2,5" in a single box is no longer the test's non-numeric case; "2x5" is used instead. The main window header also needs its accessors reworked.